The test job fixture builds an engine device but never hands the engine the driver's function table. DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvRealizeBrush and DrvDitherColor are being built, and brushed drawing needs the engine to call back into the driver for brush realization as GDI would. Tests must exercise that real round trip rather than a device without driver callbacks.

Today the fixture's enable forces a one-bit band by setting DefaultSet and clearing the 0x80000 bit in privFlags, creates the device with kl_engine_create_device, and then calls DrvEnablePDEV. The engine never learns which driver entry points exist. That was fine while DrvRealizeBrush and the blit entries only refused with not_built. With real implementations, the engine has to reach DrvRealizeBrush when a brush is used, and without the table a brushed blit cannot realize its brush. So I register the table right after creating the device, as GDI does with what DrvEnableDriver returns. I use the existing kDdiTable and kDdiTableSize rather than wiring a single callback, so the fixture matches the real driver path.

The comment about grey needs rewording, since the reason it gave (the grey band's conversion being unbuilt) is probably no longer true. One-bit stays the default here, and grey or automatic-setting tests opt in themselves. Tests should pin down that a brushed blit reaches DrvRealizeBrush through the engine, and that a one-bit page still prints.